On Linux, the GTK shell's windows fall short in several ways. An undecorated window that should be resizable cannot be resized with the pointer. A hidden window returns to wherever the window manager puts it, not where it was. The page's alert, confirm and prompt dialogs show English buttons whatever language the page is in. These should behave like native windows in the page's language.

This header holds the per-window View that the GTK shell keeps. Right now it records the last physical position we set, the deferred URI and load ordering, and when the view last drew. It has no record of where the window stood when it was hidden. So a window manager that places a window anew on each map moves it on every show. I'll keep that spot as a logical pair of ints, because gtk_window_move takes it that way. I'll also add a shown_before flag so first-time placement can differ from later shows. create sets it when the window starts visible, and show will need to honour both.

The view also needs to know when the pointer is on a resize edge of an undecorated window. For that I'm declaring connect_resize_edges, implemented in a new window_frame source. create calls it only when the spec has no decorations and is resizable. For script dialogs I'm declaring on_script_dialog and keeping the page's reported language on the View. A "velmoraLanguage" message handler fills it in, and codes longer than 16 characters are ignored. Tests should pin down the edge and corner hit zones, including the band boundary, off-band corners, outside points and a window of zero size. They should also check that the button words match the pages' exact codes and fall back to English otherwise.